The remembered caret positions are lost for a document saved under a name during a run in which no file was opened, because nothing is written at exit. The status bar also lags behind caret moves, view-mode switches and highlighter changes. Both should stay current.

Today `filesPosLoaded_` is set only by `OpenFiles` and `ClearRecentDocuments`, and `WriteExitSettings` calls `StoreFilesPos` only when it is set. A session that starts empty, then saves a new document under a name, calls `RememberCaret` for that document but never writes its position. I am dropping the flag and storing at every exit. `filesPosRead_` alone still records that the file's entries are in the list. I still need to check that `StoreFilesPos` reads the file first when `filesPosRead_` is false, so that old entries are not overwritten by a short list. The clear path already sets `filesPosRead_` so that cleared entries stay gone.

For the status bar, the main form handles the frame's caret-status event and the document's view-mode event. Both skip the update while `Commands` is null, while closing, or while `RecordingTexts()` holds. The view-mode handler passes focus only when the window handle exists and is visible. A highlighter switch calls `ShowActiveCaption` so the scheme panel follows. Tests should cover four things: a position kept after a no-open session, old file entries surviving, the status bar changing on a caret move, and no focus taken before the window shows.